The per-frame driving sequence is copied in several places. It fires due cassette timer callbacks, sets the millisecond clock, delivers input, re-tracks the cassette timer, stops on close, runs the main tick and advances the clock. The main program and the soak runner each carry their own copy. The tests call the main tick directly, so they skip the clock and the cassette timer. These copies can drift apart. Tests should drive the game the same way the real loop does, so that timing behaviour is exercised and stays consistent everywhere.

Today RunProgram and the soak runner each build a local TickClock and inline the same sequence. They take NextTickStep, loop over CassDue to call cassTimer and CassFired, and set g.clock_ms from MillisecondsAt. Then they deliver events, call TrackCass, and check g.closed. Last they call Timer1Timer and TickDone with Timer1.Interval and call TrackCass again. The tests and the Ticks helper call Timer1Timer bare, so the clock never advances in them. TheMapTicksEvery25MsUntilTheHelpKeyClosesIt even keeps its own clock and calls TickDone by hand. That is a third copy.

I'll move the clock into TForm1 as g.clock and pull the sequence into one Step(g, events) in shell/step. It returns how many cassette firings ran and whether a tick happened. The input part differs per caller. The program either plays a demo or delivers window events and records them, and the soak runner injects its own input. So it goes in as an optional callback, and a false return means stop before ticking. I could parameterise a loop instead, but a one-step function suits the tests, which interleave key presses between ticks. The soak runner clears g.closed inside its callback, so the closed check after it still sees a consistent state. If the callback stops early, Step returns before the main tick runs.

Every test and helper that calls Timer1Timer switches to Step. The map test reads g->clock.NextTickStep() before each Step, so it still sees the step values. The tests should confirm the existing expectations still hold once the clock advances for real. Timer1.Interval still goes from 2 to 25 on the tick after the map opens, and the help and map key lock timing is unchanged.